When converting an Access database to Paradox, the fields' required, default and range rules are dropped. Users need a remembered choice to carry those rules into each table's validity file. Without it, converted tables silently lose constraints the original data relied on.

The load routine in this file restores the window's entries through numbered steps, run by proc.step. The Access file path comes from kAccessFile and the password from kAccessPassword, and the preview choice follows at step kPreviewChoice. The new rules checkbox, accessRulesCheck, sits in the Paradox frame and is saved through a toggled handler under the AccessRules key. So on load it needs its own step. Without that step the box would always start unchecked, and any save on toggle would leave the stored choice unused until the next click. I'm giving it step number 139. That puts it after kPassword (138) and before kPreviewChoice (140), so the numbering keeps the load order and needs no renumbering. The value is read with SettingToTruth, falling back to "0", so a missing setting means off.

Beyond this file, the box has to be built and placed, the setting key declared, and the toggle wired to write TruthText. startConverting then passes the choice into RunOptions.accessRules. A test should confirm three things. With no stored value the box starts unchecked. A stored true value checks it on load. Toggling the box writes the key back.